Inserting a row at a display position in the grid must shift every hidden row at or after the new row's real index by exactly one, so that unhiding puts each row back where it belongs. Now that the general row insertion keeps hidden rows in step, this path must not shift them a second time.

InsertRowAtDispl works out the new row's real index with RealRowIndex(ARow) and calls InsertRows(ARow, 1, true). Then, inside a BeginUpdate/EndUpdate pair, it adds one to the Idx of every FGridItems entry whose Idx is >= that real index. That loop was needed while InsertRows only handled the display store and the cell controls. The row operations are being reworked so that InsertRows itself moves the hidden rows from the new row's real index on. If the loop stays, every hidden row at or past the insert point moves by two, and unhiding then puts rows in the wrong place. So I drop the loop and the NewReal local and leave the single InsertRows call. I add a comment saying InsertRows does the renumbering.

I still need to confirm that the new InsertRows uses the same bound, >= the real index. A hidden row sitting exactly at the insert point must move. This matters most when ARow is the display row right after a collapsed block. A test should hide some rows, insert at display rows before, at and after the hidden block, and check that each item's Idx grows by exactly one only when it was at or past the new real index. It should then unhide everything and check the row order.